The sources do not match the project's clang-format style. Some lines run past the configured column limit, there are blank lines between include groups, and empty-brace initializers sit on one line. Reformat so the formatter runs clean and style diffs stop cluttering reviews, with no change in behaviour.

In fileSystemType, two lines break the formatter's rules. The ternary that picks canonicalFilePath() or falls back to absoluteFilePath() is too long for the column limit. The `struct statfs buffer {}` initializer is laid out differently from how the formatter wants it. There is also an empty line between the Qt includes and <sys/vfs.h>, which the formatter would merge into one block. None of this affects what the code does. The cause is code written by hand or formatted with other settings. It is not a logic problem.

I apply the formatter's output as it is, even where it looks odd: the initializer gets split into a brace block across lines. I do not rewrite it as `statfs buffer = {}`, because any hand-picked form would just be changed again on the next format run. The same pass touches other files, such as the tests and the dataaccess file, so they all stay consistent. No new test is needed. The existing tests passing unchanged is the check, and the formatter check should report nothing left to fix.